Closing the window to the tray, hiding it, or picking another profile quietly throws away any settings I changed but haven't applied to the mouse. I want the program to ask first (apply, discard, or cancel) whenever there are unapplied edits. It should not nag when nothing changed, and a DPI change made on the mouse itself should not count as my edit.

Today closeToTray in this file just minimises, hides, and shows the tray icon. hideToTray saves the DPI level, reloads configuration 6, and then calls closeToTray. selectConfiguration loads the new profile over the working copy. None of these checks whether model_.settings differs from what was last loaded or applied, so edits vanish silently. To fix that, I keep a snapshot of the working copy as last settled and compare it against the current settings. closeToTray moves to a new unapplied-changes file behind an ask-first wrapper. The plain tray behaviour becomes sendToTray, so closeToTray is deleted here.

In this file, two places have to move the baseline. The first is the dpiChanged handler: the mouse changes model_.settings.dpiLevel on its own, so I copy that level into settledSettings_ and it isn't mistaken for a user edit. The second is applyToMouse: after an apply, what the mouse holds is the new baseline. That includes a repaired left click, so the snapshot must come after the correction, not before. applyProfile should call chooseConfiguration directly so it doesn't prompt. Tests should pin down a few cases. Closing with no edits goes straight to the tray. With edits, Cancel does nothing, Discard reloads configuration 6, and Apply applies first. A DPI press on the device alone never triggers the question.